The text, marker and lyric tables currently show only a cleaned first cell of each text. That cell is cut at the first ", ", has its double quotes deleted, and is escaped as in the record. Non-ASCII texts such as Shift_JIS lyrics come out wrong. The tables should hold each text decoded in the file's real encoding, which is decided from the file's own texts or forced by the user, so the tables read correctly.

Right now `put_text_table` fills the text cell with `first_cleaned_cell(table.text_bytes(r))`. That helper walks to the first split point, writes the cleaned bytes into a buffer of four times that length, and returns the result. It is a lossy view that knows nothing about encodings. The text table is moving to a decoder chosen once per table. `text_table_text` gathers every text-like record into a pool, meaning text kinds plus unknown meta types 0x01 to 0x0F. It decides the encoding from that pool, opens a `TextDecoder`, and passes it into `put_text_table`, which then calls `decode_text`. Deciding once per file, rather than per record, keeps the choice consistent and lets an encoding forced in Options override it.

After that switch `first_cleaned_cell` has no caller left, so I am deleting it together with its declaration and comment in the header. `write_cleaned` and `splits_at` probably still serve `put_event_table`, but I need to check that before touching them. The row reservation in `put_text_table` also drops one integer width, which needs checking against what the row actually writes. Tests should pin the decoded cells for a non-ASCII text, show that ", " and quotes are no longer cut or dropped, and cover a forced encoding.